The FILETIME conversions for the instrument's start-time registers (92–95) have their own calendar arithmetic, built on the C++20 std::chrono calendar types. The timesync library already converts between calendar fields and FILETIME, so the project keeps two separate implementations of the same rule that could drift apart. StampTime-to-FILETIME and FILETIME-to-StampTime should use the shared timesync conversion. Results must stay the same: 100 ns ticks since 1601-01-01, exact up to the year 30827, with sub-millisecond ticks dropped. The header comment should state the supported range in those terms.

Right now FileTimeFromStampTime builds a sys_days from the year, month and day. It subtracts a 1601-01-01 epoch, adds the hours, minutes, seconds and milliseconds, and duration_casts the sum into 100 ns ticks held in an int64. That is why the header talks about stamps below 2^63 ticks. StampTimeFromFileTime divides by 10,000 ticks per millisecond, floors to whole days, and rebuilds year_month_day and hh_mm_ss. This is correct, but it repeats what timesync's calendar_time already provides. It also ties this file to library support for the chrono calendar, which probably varies across toolchains.

I will copy the StampTime fields into a CalendarTime and hand that to timesync's FILETIME conversion. The reverse direction will go through timesync's FILETIME-to-calendar function, and the result will be packed back into StampTime. This keeps one definition of the epoch and tick size, so the instrument code cannot disagree with timesync. I will not wrap the chrono code in a shared helper of its own, because that would still leave two implementations in the project. The CalendarTime fields are uint16_t, so every StampTime int is cast down. Values in range are unaffected, but a negative or oversized field would wrap silently, so callers are probably expected to pass validated stamps. I should check whether timesync validates them. Going the other way is only a widening into int, so the braced initialisation is fine. The header comment will state the limit as the year 30827 and drop the 2^63-tick wording. I still need to confirm that timesync's conversion really is exact up to that year and truncates sub-millisecond ticks the same way the old floor did.

Tests should pin down several cases: tick 0 gives 1601-01-01 00:00:00.000, a known register value round-trips both ways, leap days such as February 29 in 2000 convert correctly, a value with ticks finer than a millisecond loses only those ticks, and a stamp late in 30827 still converts exactly.